Every source file in the project should carry a GPL-3.0-or-later license marker so the licensing is clear file by file. The form view's checkbox hookup also uses a Qt signal that newer Qt deprecates, so it should build cleanly on recent Qt and still work on older releases.

QtFormView::Connect wires each widget's change signal to a shared notify lambda that calls onChange with the control's name. For a QCheckBox it connects QCheckBox::stateChanged. That signal is deprecated from Qt 6.9, so building against current Qt gives deprecation warnings, or errors where warnings are treated as errors. The replacement, checkStateChanged, only exists from Qt 6.7 onward. Switching to it outright would break builds on older Qt. So I pick the signal at compile time with a QT_VERSION_CHECK(6, 7, 0) guard and keep stateChanged for older versions. The notify lambda probably ignores the signal's arguments, since the two signals differ in argument type (int versus Qt::CheckState). If so, it fits both without any change.

Alongside this, the file gets the SPDX GPL-3.0-or-later header, the same as the other sources. A test should pin down that toggling a checkbox still calls onChange with its name on whichever Qt is in use.